When the machine reports a speed above 100, the live speed shown on the training page is capped at 100, so the operator cannot see how fast the patient is really going. Above-100 readings should be shown exactly as the machine reports them. This applies to both the upper limb and the lower limb. The game should still receive the speed held to 100, and the over-speed watch should still see the raw value. The recorded expectations need to change to match.

Today the frame decoding caps the speed it shows for display at 100. An upper-limb R3 of 120 renders as "up=100/45", and a lower-limb 200 renders as "down=100/…". Meanwhile "game=100:…" and "fast=100/120" (or "fast=100/200") show that the game gets the held value and the watch gets the raw one. The cap on the label hides a real over-speed from the operator, even though the watch counts it and may raise the quit-by-speed prompt. The prompt then seems to appear for no reason while the label reads 100.

I only want to stop clamping the displayed part. The game value and the fast-watch pair already come out correctly, so I leave them alone rather than feed one shared clamped number everywhere. I expect a single clamp call on the display path, but I still need to check that no other consumer reads that display field and relies on it being capped. The decoding expectations become "up=120/45" and "down=200/32896", with "cur", "game" and "fast" unchanged. The bytes-above-127 row also shows that a 200 byte is read as positive. In the page tests, the label data row and the quit-by-speed test should expect "120" in upRealSpeed_Label, while the game speed stays at 30.